The site manager window has no way to turn on the page check that runs after the walk. It also cannot set how many addresses that check asks for at once, or whether a page's lastmod should move only when the page itself changes. A user who wants the check has to go elsewhere for it, and a new user never learns it exists. These three settings should appear on the first settings page, next to the connection settings. They should load from and save to the site's settings, and the check stays off until the user asks for it.

Right now the site manager's first page ends with the connections drop-down and its two hints, the connections hint and the FTP hint. showSettings and Settings() copy only the existing fields such as exclude, robots, folder_addresses and index_names. SiteSettings now has check_pages (false by default), check_connections (a string from kCheckConnectionItems, "1" to "16", default "4") and stable_lastmod (true by default). The window needs controls for all three and has to carry them both ways.

I'll put a separator on that first page, below the FTP hint, because that is where a newcomer looks first. Under it go a check box for the page check with its hint, a lavender-captioned drop-down for check connections, and a check box for stable lastmod. I'll use the same checkBox, dropDown, caption and hint helpers the page already uses, so the look stays consistent. Moving everything to a separate tab would hide it from the people it is meant for.

The drop-down stores text, just as connections does, so showSettings uses selectItem and Settings() reads currentText(). That means the stored value is always one of the 16 items. A stored value outside the list probably leaves whatever selectItem does for unknown text, and that behaviour is worth a look. The three members need declaring in the header as null pointers. The show command and the settings-file tests are being extended alongside this to cover round-trip, file layout and defaults. For this window, a test should show that values set in showSettings come back unchanged from Settings(), including "16" and stable_lastmod off.